Selections for single-table queries can now come back as sorted RecID arrays as well as bit sets. For example, a narrow RecID range or a small index hit may arrive as an array. The final row set must accept either kind, so queries like that still produce their rows in ascending RecID order. Today it takes only bit sets.

Today the OBL_JoinSet_Ram constructor for a single table's selection takes a std::unique_ptr<FBL_BitSet>. It wraps that set without copying it and caches its Count() in mWrappedCount. The selection code now returns FBL_Set, which can be either a bit set or an array set. The constructor has to widen to take FBL_Set and decide by dynamic type. For an FBL_ArraySet, I call Sort() and copy the items straight into mTuples. The header comment says an array set becomes the rows at once. That gives one column, so every item is one row. For a bit set I keep the wrapping path: release the pointer and static_cast it into mWrapped.

Any other kind is a programming error, so it throws xFBL_Exception with ERR_ASSERTION_FAIL. I sort the array anyway, even though producers probably sort already. That way the ascending order doesn't depend on them. I need to add includes for array_set.h and errors.h. The header declaration and comment change too. The builder and SelectionSets already pass FBL_Set. Tests should cover array input giving the same rows as the equivalent bit set, including unsorted and empty arrays.